Every fuzz target copies the same small helper that lazily creates one scratch folder per process and hands it back. The duplication is pointless and easy to let drift. Each harness should get its process-wide scratch folder from one shared place while behaving exactly as it does now.

Right now this harness, the image-source harness and the item-loader harness each define an anonymous-namespace `scratch()` that returns a function-local static `ScratchFolder`. In this file it is used three times. `LLVMFuzzerInitialize` uses it twice, to point `HOME` at a "home" subfolder and to point `XDG_CONFIG_HOME` at the folder itself. Each input then writes "user-dirs.dirs" into that folder before checking that `XdgUserDirs::pictures()` is absolute. `ScratchFolder` is already non-copyable, so the one-per-process static belongs on the class as a static accessor, `ofProcess()`, rather than as a free function every harness repeats.

The function-local static keeps the same lazy creation on first use. Since the first call happens in `LLVMFuzzerInitialize`, the folder exists before `setenv` runs, just as it does today. I need to drop `scratch()` in all three harnesses and replace every call site. Other fuzz targets probably need a look too. There is no new behaviour to test, so the existing fuzz targets building and running their seeds is the check.